The tests that run brannock with its standard output on a full device always launch the plain program, even when they inject diagnostics. Any diagnostics they inject are then never acted on. Those tests should run the build that honours injected diagnostics, so they exercise what they claim to.

Today runIntoFullDevice always execs brannock::testing::kProgram through /bin/sh, redirects its output to /dev/full, and passes injectedDiagnostics on to setupIn. The injection probably only takes effect in the binary built with test hooks. If so, a caller that passes diagnostics gets the ordinary program, which ignores them. The test can then pass or fail for the wrong reason.

I'll choose the binary by whether injectedDiagnostics is empty. If it is empty, keep kProgram, so the plain full-device cases still test the shipped program. If it is not, use kProgramWithTestHooks. I prefer this to always running the hooked build, because the uninjected cases should not depend on test-only code. Splitting the helper in two would mean touching every caller. The choice must be made before injectedDiagnostics is moved into setupIn. The comment should say when the test build is used. I still need to check that kProgramWithTestHooks is declared and built next to kProgram. A test that injects a diagnostic into a full-device run should show it in the result.